The engine's state is reached through single-letter members (`c`, `g`, `m`), so code like the choice panel reads as `e.c.PicSelect` or `e.m.mSelRow`. You have to know the convention to tell controls, globals and main-window state apart. The engine headers also live in a directory whose name no longer fits what they hold. I want the three state groups spelled out as controls, globals and window, with the engine headers included from their new location. Every caller, including the tests, should follow. The game must behave exactly as it does today.

The select-panel code touches all three engine state groups. `Row` and `RowLabel` map rows 1–3 to `lblSelect1..3` and `gSelLabel1..3`. `OpenChoicePanel` resets `mTypePos` and `gSelCursor`. It then places `PicSelect` at `mSelRow * kRowStep + kLineStep` when a row was chosen, or else at `gTextY + kLineStep`, then tints and shows it. `PickRow` refuses an empty third row or a hidden text window, seeks the label, and closes the panel. `TintPanel` copies the scene from `MainPicture`, and `SyncSelCursor` maps the mouse position to a cursor value. All of this goes through `e.c`, `e.g` and `e.m`. The names carry no meaning, and the `g` member is easy to confuse with the `g` commonly used for a test game object.

So the need here is readability, not a bug. I'll rename the members to `controls`, `globals` and `window` and point the includes for engine, graphics_library and raster at the kernel directory. The state structs themselves keep their types. The history test still binds `const MainWindowState&` to `engine->window`, so only the member name moves, not the type. That keeps the change mechanical: every expression still refers to the same field on the same object.

I could keep the old short names as reference members or accessors beside the new ones, so callers migrate gradually. That leaves two vocabularies for the same state and invites new code to use the short form again. A rename across all callers in one step is cleaner, and the compiler catches every missed site because the old members stop existing. The same reasoning applies to the include paths: no forwarding headers.

The longer names push a few lines past the column limit. The panel-top ternary in `OpenChoicePanel` needs to wrap onto two lines, the `BitBlt` call in `TintPanel` needs its arguments rewrapped, and the `Row`/`RowLabel` array initialisers get longer. These are formatting-only changes. The comparison in `SyncSelCursor` against `panel.width` (deliberately not the right edge, per its comment) and the `kCursorOfRow` table must come through untouched. The `row == 3` empty-caption check and the `mTextHidden` guard in `PickRow` also stay as they are. I need to check the wrapped ternary still reads `mSelRow != 0` as the condition, so the precedence is unchanged.

Elsewhere, the choice tests reach into `engine->c`, `engine->g` and `engine->m` directly and must move to the new names. The bookmark slot code does the same and also switches its services header to the kernel files header. History code now reaches its parts through the engine's part lookup rather than named members. That part is probably a separate step of the same reorganisation, but its callers have to be consistent in the same build. I still need to sweep the rest of the project for stray `shell/` includes and single-letter member accesses. The build will flag any I miss.

No new behaviour needs a test. The existing choice tests are the right pin: `PicSelect.top` for the default and chosen-row cases, the panel becoming visible, `mTypePos` and `gSelCursor` reset to zero, and the tinted panel image matching the scene strip. The row-persistence test checks that a later panel keeps `top` at 111 until `SELECT` changes it. Those tests should pass unchanged apart from the member names they spell. If any expected value has to change, the rename has altered behaviour and something is wrong.